The main-menu test helpers repeat, in their own loop, the work of feeding one pointer position and button state into the framework and running a frame. They also carry screen bookkeeping the tests don't need. Each frame should be driven the same way the shared harness drives it, with less code to keep in step.

Today the click helper loops up to `count` times while `result` stays 0. On each pass it calls `harness.PointAt`, writes `x` and `y` straight into `framework.Mouse()`, sets the left button, calls `framework.RunFrame()`, and advances `harness.clock` by 20. That is the only reason this header includes `DXFramework.h` and `Mouse.h`. It duplicates frame-stepping that belongs in the harness. If the harness's idea of a frame changes, this copy drifts. I want the loop to call one harness `Frame(framework, x, y, down)` for each pass and keep its early exit on a nonzero result. I need to confirm that call does the same steps in the same order, including the 20 ms advance, or timings in the menu tests shift. Then both includes can go.

The stub screen's `Deactivate` override only clears `shown`, and `Activate` sets it. Nothing probably reads that flag, so I drop the override and the assignment. The stub then falls back to the base `Deactivate`, whose return value still needs a look. The existing menu tests should pass unchanged, which pins down that the shared frame step matches the old one.